The line reader allocates its input buffer as a std::vector<char>, and that zero-fills the whole buffer as soon as the reader is built. A run over a handful of bytes of standard input pays to clear, and so touch, every page of a buffer it will barely use. The reader only ever reads bytes that the source has written into the buffer, so the clearing is wasted work. Make building the reader cost only what the input actually uses. The behaviour of Next, SkipLine and Fill, and the lines they produce, must not change.

Right now the constructor builds buffer_ as a std::vector<char> of kBufferSize, and that value-initialises every byte. The reading code never depends on those zeros. Fill hands source_.Read the region from end_ up to the buffer's size, and Next and SkipLine only search between begin_ and end_. So every byte that gets read was written by the source first. The clearing serves no purpose, and it means a short run writes to every page of the buffer. I want an allocation that leaves the contents indeterminate, so that a page is touched only when Read actually fills it.

std::make_unique_for_overwrite<char[]>(kBufferSize) gives exactly that. It default-initialises, which for char means no write at all. I could try to keep the vector with a custom allocator whose construct does nothing, but that is far more machinery for a single member. Reserving without resizing doesn't work either, because writing past size() into a vector's storage isn't allowed. A unique_ptr<char[]> doesn't know its own length, so every buffer_.size() turns into kBufferSize. That affects the full-buffer check in Fill (end_ == kBufferSize) and the space passed to Read (kBufferSize - end_), and every buffer_.data() becomes buffer_.get(). The header has to include <memory> instead of <vector>, change the member's type, and gain a comment on why the buffer is not cleared. The memmove-only-when-full logic and the rule that positions are offsets rather than pointers kept across Fill stay as they are.

The risky part is reading a byte that was never written, so I'll check that no path looks past end_. std::find runs from first + size to last, and size never exceeds end_ - begin_, so I believe this holds. For tests, the table-driven LinesWhateverTheirEndsAndLengths test should get a row covering the documented example: a byte order mark, a CRLF line, an LF line, and a last line with no line end. That checks that BOM stripping, CR removal and the final unterminated line all still work on an uncleared buffer. Running the existing cases under a memory sanitizer would catch any read of uninitialised bytes.